Tests can use the scoped environment helper to set an environment variable temporarily, but they cannot make a variable absent for a scope. Code that behaves differently when a variable is unset needs this, and the original value must be restored afterwards.

Right now ScopedEnvironment takes a name and a value. It records whether the variable was already set and what its old value was in wasSet_ and previous_. Then it always calls setenv with the new value. Setting an empty string is not the same as the variable being missing, so a test cannot reach the "unset" code path. The destructor already restores to "unset" when the variable was unset before, so the undo side has the logic for absence. Only the entry side lacks it.

I will change the value parameter to std::optional<std::string>. When the optional is empty, the constructor calls unsetenv, and the destructor stays as it is. A second constructor or a separate helper class would be the other option, but an optional keeps a single type and one clear meaning. Existing callers that pass a plain std::string should still compile through implicit conversion, but that needs a look. The header needs to include <optional>, and the class comment should mention unsetting.

A test should cover three things. First, unsetting a variable that was set: it must be absent inside the scope and restored to its old value afterwards. Second, unsetting a variable that was already absent: it must still be absent afterwards. Third, ordinary setting must work as before.